An https transfer to a peer that keeps sending data, or keeps accepting writes, never stops. It ignores the request deadline and a shutdown request. The TLS stream should end on time, or when a stop is asked, the same way a stalled connection already does.

Today TlsStream::read and writeAll only look at the deadline and the stop flag when OpenSSL reports it must wait, because that is when the wait helper such as waitForSocket runs. A peer that keeps the socket full, or always ready for writing, never causes a wait. The loop then keeps transferring past the deadline and past a shutdown. The check I need, checkLimits, already exists in the platform code, but it sits in an anonymous namespace. I will move it out and declare it in the header next to SocketLimits.

In read I call it after the empty-buffer and earlier-failure guards. In writeAll I call it on every pass of the loop, before each SSL write. Either way I record the failure through impl_->fail, so later calls keep failing too. The alternative is to add checks inside OpenSSL's retry paths, but those only run when a wait happens, which is the very case that already works. checkLimits also records Interrupted or TimedOut in limits.ended_by, so the caller can still tell why the transfer ended.

A test should use the scripted server over TLS with a flood step. The server streams bytes endlessly, and the client must fail once its deadline passes instead of reading forever.